A `fit ... model` run prints its parameters and statistics, but a model fit cannot be viewed the way a polynomial fit can. Asking for `band` or `residuals` on a model is refused with "degree, origin, band and residuals belong to the polynomial fit, not to a model." I want a model fit to draw like a polynomial fit: the data marks, the fitted curve, a confidence band when asked, and residuals about a zero line. This should also work for a model that calls a stored function, even if that function is redefined or the graph is zoomed afterwards. Only `degree` and `origin` should stay polynomial-only.

Today `draw_fit` takes a `PolynomialFit` and builds everything from it. The axes come from the data, or from the residuals computed with `evaluate_fit`. The curve's text is the Horner form from `set_curve_text`. The band edges and an over-long polynomial become computed lines through `add_fit_line`, which calls `evaluate_fit` and `fitted_standard_error`. The model-fit path has its own check that refuses band and residuals with the combined message, so the command has no way to get a model onto the graph the way the polynomial gets there.

The drawing needs three things from a fit: a value at x, a standard error at x, and an optional text for the curve. I will change `draw_fit` into a general routine over a fitted curve that carries exactly those three. The polynomial then fills it from its coefficients, and the model fills it from its own evaluator. In `add_fit_line`, side 0 draws the curve's value function directly. Sides +1 and −1 add or subtract `t` standard errors. The zero line for residuals stays the text "0". When the text is null, the curve is drawn as a computed `fit_curve` line and not as the graph's curve. The routine should return whether it drew anything, so the caller can tell when the axis range or compilation fails.

For the model's text I substitute each parameter's value, in parentheses and at full precision, into the model text. Exponents, numeric constants and other names are left as they are. The substitution refuses in three cases: a model that calls a stored function (`#n`), a value that is not finite, and a result that does not fit the buffer. On refusal the curve falls back to a computed line. This keeps a simple model like a+b*x as an ordinary graph curve whose text begins with '('.

The fallback line for a model with `#1` is the hard part. A zoom redraws computed lines by re-evaluating them, and by then the user may have stored a different function in that slot or changed variables. So the evaluator keeps its own copy of the code, the translated program, the parameters, their values and covariance, and every stored expression and compiled function. It is held in a shared pointer that the line closures capture. Each evaluation saves the variables and swaps in its stored-function copies. It sets the parameters and x, and runs `differentiate_program` once per parameter to get the gradient for the delta method. It then swaps the copies back and restores the variables. Anywhere the model fails, the result is NaN. The variance is gᵀCg, and its square root is taken only when the variance is not negative.

Besides the drawing code, the refusal for models narrows to "degree and origin belong to the polynomial fit, not to a model." The zero-degrees-of-freedom band message should apply to models in the same way it does to polynomials. The header comment of the drawing code also needs updating.

The tests should show that the model a+b*x with `band` produces the same band lines as `degree 1 band`, within 1e-9, with the upper edge above the lower. Its curve should evaluate to c0+c1·x and the marks' fitted values should match. With `residuals`, the graph text should be "0" and the marks should be y minus the fitted line, summing to zero. For `model #1 band`, the test should check that there is no model curve and a third computed line with role `fit_curve`. It should then overwrite slot 1 with a*x, set a variable, and zoom. The redrawn line must still follow c0+c1·x, reach past −9.9, and leave the variable untouched. A two-point model band should give the no-freedom message and no lines. The substitution itself gets its own cases: exponents, a `#2` call, a buffer one character short, and an infinite value.